A send on a serial link can look successful when it was not. The helper that waits for written bytes treats an empty output queue as success. If something else empties the queue, such as a port closed and reopened from a handler during the wait, or a second send started meanwhile, the caller still reports the send as done. The callers also cannot tell a write error from a closed port or a timeout. Each send should report how it actually ended.

Today WaitForBytesWritten_ProcessMessages runs the event loop until bytesToWrite() is zero and returns a bool. It returns false when the port is not open or a_Failed() is true, and on timeout it clears the output and returns false. An empty queue is taken as proof that our bytes went out, but the queue can be emptied by clear(), by a close and reopen, or by a nested send from a handler that runs during processEvents. The bool also merges three different failures, so the Pj callers guess the reason from error(). I want the wait to count the bytesWritten signal from the moment it starts. The caller passes the byte count it just wrote, and I take the larger of that and bytesToWrite(), because older queued bytes go out first. A guard QObject owns the connections so they drop when the wait ends, and aboutToClose sets a closed flag so that a close followed by a reopen is still caught. The result becomes an enum with Written, Failed, Closed and TimedOut.

Every caller must pass the size and map the result: the Pj side sets a distinct error for each case, and the hardware side only cares about Written. Both sides should also refuse a send that is started while another is going out, and emit busyChanged. A test should hold the line, start a second send from a timer during the first, and check that the second is refused at once and that busy is reported.